Suspicious-name prompts come back only as display strings, so anything that acts on the user's answer, such as moving a file, cannot tell which threat or verdict the prompt was about without reparsing the text. Each prompt should carry its threat name together with its shown text.

Today HeuristicPrompts returns a vector of std::u16string. Each string is built from the sweep test's prefix, the listing name, three spaces, kSuspicionVerdict and the delete question. SignaturePrompts does the same with the threat name taken from its table row. Once the text is built, the verdict is folded into it. Move on the file systems is changing to take a Finding instead of a bare threat view, so whoever handles a prompt's answer needs the threat in structured form. Splitting it back out of the localized sentence would be fragile, and the heuristic and signature formats differ anyway.

So both header declarations return PromptText, from scan/prompt_text.h, which holds the text and the threat. The heuristic side passes kSuspicionVerdict as the threat. The text stays the same, so existing letter-for-letter tests only switch to reading .text. In the signature source, a local helper is also named PromptText and must be renamed so it does not shadow the type. Tests should pin the heuristic threat string, the signature threat per row in table order, and the typical KakWorm event's threat without its trailing period. Callers of these functions probably need a look.